The fuzz harness that opens arbitrary bytes as an Ogawa archive only exercises the first-mesh reader, the positions reader and the info report. The attribute readers (ogawa_read_normals, ogawa_read_uvs and ogawa_read_tangent_frame) never see malformed input. They should be fuzzed too, with their basic success and failure contracts checked, so that crashes or inconsistent results on bad archives surface.

Right now the harness writes the bytes to a scratch file and opens it. Inside the block that runs the readers, it calls ogawa_read_positions and aborts if a successful read reports zero points. The report runs afterwards. The normals, UV and tangent-frame readers walk blocks by trusting size fields, which is exactly where hostile bytes hurt, yet nothing here reaches them. The fixture tests only show them returning -1 on well-formed files. I'll call each one in the same block, right after the positions check, and encode what a caller relies on. A successful normals read must give a non-zero count, and with the arguments I pass (nullptr, 0) indices must come back null, so either violation aborts. A successful UV read must give a non-zero uv_count. A failed tangent-frame read must not leave tangents set.

Cleanup matters as much as the checks. I free normals with std::free. For the UV set and the tangent frame I use their free functions unconditionally, which relies on the zero-initialised structs being valid to free after failure; that probably holds but needs a look. I'll also update the header comment to list every reader the harness runs.